The Win32 and Qt entry points each carry their own copy of the single-instance check and the two message boxes it can show: one when a copy is already running, one when another user holds the run marker. These copies can drift apart. The same behaviour and wording should come from one place for both front ends.

In wWinMain I build a SingleInstance from InstanceLockFor() and call TryAcquire(). On Lock::kBusy I tell the user through the Win32Prompts that 沃腾星 is already running and should be in the tray, and then I return 0. On Lock::kUnavailable I warn that the marker is held by another user and carry on. The Qt main() repeats this with the same strings and flags, and only its comment differs. I want one function in a new SingleCopy header, TakeSingleCopy(instance, prompts). It returns false when this copy should exit, and it takes the prompts object so that each front end keeps its own dialog code. I keep the instance owned by the caller rather than inside the helper. The lock has to stay held for the life of the process, and the Qt side still reads instance.AskFd() afterwards.

The helper needs a prompts interface that both Win32Prompts and QtPrompts satisfy. Probably that is a shared base or a template, and I need to check which. Tests should use fake prompts and pin down three cases. kBusy returns false after one error box. kUnavailable returns true after one warning box. Acquiring the lock returns true and shows no box. The tests should also check the exact text and the kTopMost flag in each box.